When the moon table is read by the hour over a long run of days, every hour read stays in memory until the run ends. Memory should stay at a few days' worth however long the run is. Lookups that come back to an older hour must still give the same rows as the whole table.

Today TablaLuna::por_horas sizes a vector of hours for the whole span and keeps each hour once it is read. A run of many days therefore ends up holding the entire table, which defeats the point of reading by the hour. Each day only looks a day or so either side of itself, so I keep a fixed ring of places, a few days' worth, and put hour h in place h mod the places. When an hour's place has been taken by another hour, I read it again. Because of that, fila can no longer return a const reference into storage that may be overwritten. It returns a FilaLuna by value, and callers such as TRANSITO_LOCAL copy it. The PorHoras lookup has to stop holding references across reads too.

Edge cases: a lookup that goes back weeks or jumps around must still match cargar exactly. A damaged value must be reported again every time its hour is reread, not only the first time. The header comment should describe this. A test should mix forward, backward and random keys over about forty days, and check that the error shows again after a reread.